When a path given to the program holds nothing it can read as an analysis, the error message is vague or wrong. A CSV file is reported as "a kind (format 1048576)". A raw number means nothing to the user. A folder whose analysis.tqf or analysis.zek is itself a folder, or whose analysis entry is a dangling symbolic link, or whose TRN below it is a folder, is reported either as plain "holds no analysis" or by some stray file beside it. The user cannot tell what is actually wrong. The message should name the exact entry that blocked the analysis and say in words what is wrong with it.

Today the factory error for an unreadable kind gives the raw format constant, so a CSV path comes out as "format 1048576". It should say "a CSV file" instead. For directories, format detection uses its known files first and then the first file whose name tells a format. Past that, it looks for a TRN anywhere below. So a folder holding only notes.CSV is judged as CSV, and the message names the folder as if it were the CSV. A folder whose analysis.tqf is a directory, or whose Analysis.ZEK is a symlink to nothing, gets only the generic "holds no analysis" line. The user is never told about the entry that looked like an analysis but could not be one.

I want directory detection to report which file decided a format that was not decided by an analysis file or raw data. The header comment for DetectFormatOfDirectory already points that way, with an out parameter for the deciding file. The error then becomes "holds no analysis (…): <entry> <what is wrong>", reusing the same per-path phrases as the direct case: "is a folder, not a file", "is a symbolic link to nothing", "is a CSV file, a kind that no module of this program reads". I am keeping the direct-file exit codes. A folder that resolves to CSV stays 51, and the folder/link cases stay 48. The directory walk no longer counts linked analysis files and instead names them as problems, which fits the "symbolic link to nothing" naming. Matching must be case-insensitive, so Analysis.ZEK and a nested TRN folder count.

The test should pin these cases down. A bare CSV file. A folder with only notes.CSV. x.d holding an analysis.tqf directory, and zek.d holding an analysis.zek directory. A dangling Analysis.ZEK link. A set/1/TRN directory. The empty folder should still give only the plain holds-no-analysis text. Each case checks the exit code and the message, with the inner entry's path where one blocked the analysis.